Undoing the Paeth filter is the hot path when decoding photos, and for rows of three or four bytes a pixel the SSE2 path is slower than it needs to be. Every pixel's load and store goes through a copy whose length is only known at run time, so the compiler cannot make each one a single move. I want these rows undone faster, with output identical byte for byte to today's. Rows of other pixel sizes and builds without SSE2 should behave exactly as they do now.

Today `undoPaeth` has one SSE2 branch for `bpp == 3 || bpp == 4`. A lambda loads a pixel by `std::memcpy`ing `bpp` bytes into a `uint32_t`, then widens it to 16-bit lanes. The loop runs the Paeth prediction across all lanes at once: the differences, `absolute16`, the minimum, and two `select16` calls. It adds the prediction to the stored bytes, packs the result back to bytes, and writes it out with another `memcpy` of `bpp` bytes. The arithmetic is fine. The problem is the two copies per pixel.

Because `bpp` is a runtime value, each of those `memcpy` calls has a variable length. In the best case the compiler emits a branchy small-copy sequence; in the worst, a real library call. Either way it happens twice per pixel inside a loop that is serial by nature, since each pixel depends on the one to its left. That overhead probably costs more than the SIMD arithmetic around it.

I want the byte count to be a compile-time constant in the loop. I'll move the loop into a function template on the pixel size, `kBytes`, and have `undoPaeth` dispatch to the 3 and 4 instantiations. With the size fixed, each `memcpy` folds to one load or store, or a small fixed pair for three bytes. I considered always loading and storing four bytes. For three-byte pixels, the store would overwrite the first byte of the next pixel, which still holds its stored value and is read on the next pass. At the row's end it would also read a byte beyond `stored` in both `row` and `up`, and write one in `row`. So that option is out. A switch on `bpp` inside the loop would also work, but it leaves a branch per pixel and depends on the compiler to unswitch it. The template makes the specialisation explicit, and the loop body stays as it is.

Edge cases stay as they were, because the loop does not change shape. It still steps `i` by the pixel size while `i < stored`. The first pixel still sees `a` and `c` as zero, so it is predicted from `up` alone, which is what Paeth requires. The high byte of each 16-bit lane still stays zero after `_mm_add_epi8`, so `_mm_packus_epi16` cannot saturate. If `stored` were not a multiple of the pixel size, the last copy would run past `stored` exactly as it does today. I'm not changing that, and it still needs a look at whether callers can ever pass such a value. The function's early return and the scalar fallback for other `bpp` values, or non-SSE2 builds, stay untouched. I'll trim the comment on `undoPaeth` now that the register layout is described on the new template.

Nothing else should need changing. The signature of `undoPaeth` is the same, so callers are unaffected. The `<cstring>` and intrinsic headers the old code already relied on cover the template too.

A test should pin down that the SIMD path matches the scalar Paeth formula byte for byte, for both three- and four-byte pixels. It should use random row and upper-row data, including values near 0 and 255 where wraparound and ties in the distance comparison matter. It should cover widths of a single pixel, a few pixels, and odd lengths, plus an all-zero upper row. It should also check that no byte at or beyond `stored` in `row` is modified.